The main window's settings page keeps its colour-scheme fore colour as decimal colour text, and the accessor that other code reads returns that text. So every use has to parse the string back into a colour and pick a fallback for text that does not parse, both when the colour dialog opens and when the scheme is saved. The stored value should instead be a real colour, and the accessor should hand back a colour. The dialog should still open on the current colour, and the scheme should still be set and saved as before.

Right now `m_schemeColor` holds a string. It is set from `decimal(uicolors::foreText())` and again from `decimal(*c)` in `SetColors`. `Command4_Click` and `Command5_Click` both turn it back into a `QColor` through the local helper `fromDecimal`, which falls back to `uicolors::foreText()`. The round trip buys nothing. `SetColors` already checks its text with `render::colorFromText` and returns early on failure, so the member only ever holds a valid colour once it is set. The fallback in `fromDecimal` is dead weight that hides the real type.

I'll change the member and `schemeColor()` to `QColor`. `SetColors` keeps its `const QString &` parameter because it takes decimal colour text, and the header comment says so. Inside it I'll store `*c` directly. The colour picker gets `m_schemeColor` as its initial colour. Its callback now formats the result once, with `decimal(ok && c.isValid() ? c : self->m_schemeColor)`. A cancel or an invalid pick still reapplies the current colour. `Command5_Click` passes the member straight to `colourValue`. With no callers left, `fromDecimal` goes away; `fromHtml` and `decimal` remain.

The header needs `<QColor>` for the new return type. Anything outside this file that calls `schemeColor()` and expects a string will probably break and needs checking. That includes tests that compare it to decimal text, which should now compare `QColor` values. Includes are also moving at the same time: the dialog provider, page widgets and uicolors now come from `uikit/`, so I'll point the include lines there.

Tests should check a few things. First, `schemeColor()` right after building the font page equals `uicolors::foreText()`. Second, `SetColors` with valid decimal text updates it, and with text that does not parse leaves it unchanged. Third, with a stub dialog provider, a cancelled pick keeps the colour and an accepted pick applies it. Fourth, the picker's initial colour equals the current scheme colour. Fifth, the scheme that `Command5_Click` saves carries the same `ColorToHtml` value as before.